Finding the path of a file that ships with the installation only works inside the console converter, as a private way to locate mecabrc. Other code needs the same lookup of the machine settings' InstDir. It should be shared, and its behaviour should be covered by tests.

Today Zephra::findMecabrc opens the machine SettingsStore for query and reads InstDir. It returns false if either step fails, and otherwise appends "mecabrc" to the folder unchanged, because the stored value already ends with a separator. Nothing else can reuse this because it is a private const member tied to one file name. I will move it into kiln/file as a free function that takes the file name. Zephra::convert calls it with "mecabrc", keeps its existing error message, and drops the member and its declaration. The string include moves into the source file.

Tests belong with the SettingsStore tests, since those already set up the machine configuration under m_root. They should check that it returns false when there is no machine file, false when the file exists but has no InstDir, and plain concatenation with no added separator when InstDir is given, including a name that has a subdirectory.